The member registration form lets a user register a birth date that cannot exist. That can be a day the month lacks, such as 2月30日, or a date outside its era, such as 昭和64年2月1日. Such dates are stored and feed the age calculation. Registering should refuse them with a message saying what is wrong.

Today the "実行" handler only checks that a birth date was set. After that it goes straight on to register or edit the member, so any month and day the form offers is accepted. westernYear already maps 大正, 昭和 and 平成 to a western year. For "非表示", "西暦" and any other text it returns 0, and it also returns 0 when the year falls outside 0 to 9999. I'll declare a roster helper, birthDateProblem, next to it. It returns an optional message: empty when the date exists, otherwise text to show through showIncomplete. Button6Click then stops before registering.

For the eras with a conversion, I check the real day with QDate and also check that the date lies within the era's first and last days. When there is no western year I check the day in a leap year, so 2月29日 still passes. Tests should pin down 2月30日 being rejected, 昭和64年1月7日 passing while 2月1日 fails, 平成1年1月8日 passing, and 2月29日 passing under "非表示".